The benchmark's stage summary reports one "model" time that lumps the scene loader (turning the live snapshot into a scene) together with building the model browser. When that number moves, nobody can tell which half caused it. The printed medians should also show the scene loader's own share, while the model figure keeps meaning what it means today, so that earlier results stay comparable.

In CaptureOnce, the clock restarts after CollectLiveScene. Then LoadLiveScene builds the scene, the ModelBrowser is constructed from scene.browser, and a single lap(stages.load) records both steps together. The summary printf reports the median of s.load as "model". So the scene loader's cost is buried inside that figure. I add a scene field to Stages and call lap(stages.scene) right after LoadLiveScene. From how the code uses it, lap probably records the time since the last mark and then restarts the clock. If so, the lap(stages.load) that follows covers only the ModelBrowser construction.

I could have reported the two parts as separate stages. But "model" already appears in the output, and the per-run line subtracts capture and write from one.load, so I keep load meaning the full loader plus browser time by adding stages.scene back into it. The summary then prints the scene median in parentheses as a subset of the model figure, and the per-run arithmetic stays as it is. I need to confirm that lap really resets the start point; if it doesn't, adding scene back would count it twice. A check worth making is that for each run scene ≤ load, and that the medians come out sensibly. Note that the median of scene can't exceed the median of load when scene ≤ load holds in every run.